The local variable named `spec` in `open_script` reads poorly beside the rest of the file's open calls and may clash with other names in scope. Rename it so the code reads clearly, while script lookup works exactly as before.

Today `open_script` loops over the suffixes "", ".script" and ".scpt". For each one it builds a `core::OpenSpec` named `spec`, sets its file to the name plus the suffix, sets its status to `core::FileStatus::Old` and its action to `core::FileAction::Read`, and calls `core::open` on `unit`. On `core::IO_OK` it writes the resolved file back into `name` and returns true. The only thing I want to change is the name of that local. `spec` is vague, and it probably shadows or is easily confused with some other `spec` identifier in the project, though I still need to confirm that.

I'm renaming it to `how`, which says what the object is: how to open the file. I'm not changing its type, its fields or the control flow, so the order of suffixes, the early return and the update of `name` all stay the same. Other `core::open` callers may use a different local name, and it's worth checking them so naming stays consistent. A test only has to pin down that behaviour is unchanged. An existing file opens under its bare name. A missing bare name falls back first to ".script" and then to ".scpt", with `name` updated to the suffixed file. When none of the three exists, the function returns false.